The landing tests are harder to read and keep up than they should be. Each test spells out by hand which sprite range to check, passes five loose numbers to put a piece in place, and repeats a bare "occupy row 2, column 1" trick to force a loss. Only one copy explains it. The tests also still talk to the old headless backend, while the shared test game now drives a headless front end. I want the landing tests to say what they mean and to use the shared test support, with every expectation unchanged.

The landing tests include a board helpers header and reach the timers through `game.backend`. The `gravity_ticks` helper calls `game.backend.tick(TimerId::timer1, count)`. The table-driven test `SettlesInTheWholeRowWhereEachCellWasDrawn` has a `Case` with five separate fields for the piece: piece, rotation, row, col and fallstep. It hands them one by one to `place_piece`. Every check of the active piece or the preview calls `visible_elements(pool, 1, 16)`, so the full range of a 16-sprite pool is repeated at each call site. Two tests, the top-wall loss and the cells-above-the-board loss, both call `set_occupied(2, 1)` to make the next piece land on its first step. Only the first says why.

The need comes from the shared harness. The test game now wraps a `HeadlessFrontEnd` exposed as `front_end`, and the helpers these tests use now live in one header with the game itself. That header gains a placement value for the piece's box, with fallstep defaulting to zero, and a `place_piece` that takes it. `visible_elements` gets a default range of 1 to 16. A named method now does the occupy-row-2 trick, and the explanation sits beside it once. The old include and the `backend` member no longer fit, so this file has to follow.

I use those shared pieces rather than keeping local versions. The intro tests show the other path: they had their own `visible_active_sprites` that duplicated the visibility scan and returned a vector. That kind of drift is what I want to avoid, and the intro and spawning tests are moving to the shared helpers in the same way. In the table, a single placement field means each case reads as "piece 3, turn 1, at 9.5, column 3, fallstep 0.3" in one brace group. It can no longer get the five numbers out of order against a separate parameter list. The loop body just passes `c.at`.

A few details need care. Both table cases still give all five values, including fallstep, so the zero default never applies here and behaviour is the same. The comment about 9.8 testing row 14 and 10.1 overlapping row 15 still describes the bar case, so I keep it. The default range of `visible_elements` fits `Shape1` and `Shape3`, which are both 16 sprites. The grid pool is larger and must still pass its own bound; the header's grid count does that with `grid_sprites`. Replacing `set_occupied(2, 1)` with the named call must set exactly the same cell, and the header defines it that way. I also shorten `gravity_ticks` to one line, since it now only forwards to the front end.

Nothing else in this file should change meaning. The random queues, `answer_no`, the `first_piece_*` and `next_piece_1` constants, and calls such as `game.form.begin()` and `game.form.drop()` stay as they are. Other test files still using `board_helpers.h` or `backend` probably need the same update, and I should look for them.

The tests themselves pin down that behaviour is unchanged. The first piece still settles on the floor and the next piece spawns at row -4 with nothing drawn. The bar still settles in row 14 over the single cell in row 15. A cell in the top wall row still ends the game, with the preview showing sprites 11, 13, 14 and 15, and the active piece staying hidden after five more gravity ticks. If any of these expectations fails after the switch, the harness change has altered behaviour, not just wording.